When a streamed aircraft reaches a stream position and the position after it is already overdue, or is due sooner than the shortest leg allows, the aircraft misbehaves. In one cycle it jumps a fraction of the leg, then turns toward the following position from a point short of the overdue one, and never actually passes through it. Such a leg should be flown in full, with a bounded speed-up instead of a leap, so that the track stays faithful to the reported positions. A test should cover this.

Today, lf_groundStep moves an airborne aircraft toward stream[1] by dividing the remaining lat/lon distance by lf_cyclesToNext, which never returns fewer than 25 cycles. When the next position's dueTick is in the past, or sooner than g_minTravelTicks ahead, the aircraft gets the shortest leg's step size. But the position falls due at once. So after roughly one 25th of the leg the stream advances, and the aircraft turns toward the position after it from far short of the one it was meant to reach.

Clamping the step count harder, or just marking the position as reached, would either teleport the aircraft or skip the point. Instead I will retime the overdue leg before lf_cyclesToNext runs. If next.dueTick minus now is below g_minTravelTicks, I take the great-circle distance from the current position, convert it to ticks at lf_legSpeed times a catch-up factor of 2, and set next.dueTick to now plus the larger of that and g_minTravelTicks. The aircraft then flies the whole leg at no more than double speed and recovers some of the lateness. The comparison goes through int64 so a far-past dueTick cannot overflow, and the tick conversion reuses lf_roundTicks. Legs whose due time is already far enough ahead are left untouched.

The test sets up a front position at the current tick, then a next position 5.2 km north with dueTick 8000 (before the current tick of 10000), then a position to the east. It runs cycles while the aircraft is active. It checks two things: the longest per-cycle move stays within twice the 200 kt distance per cycle, and the aircraft comes within a metre of the overdue position. It also clears the sim position queue afterwards.